When a step of a run exits with a bad status, the run should report it as failed. Today a step is let through whenever any of its inputs is missing, for example a transcode after repairing a track that is not DTS. This hides real failures and leaves the verdict wrong. Every step should be judged on its exit status again, whatever inputs it has.

In StepRunner::start, before running the script, I compute an `idle` flag with std::any_of. It is true when any entry of step.inputs is missing from context_.files, checked case-insensitively with existsAnyCase. Later, the exit-status check only calls failed when both `!endedWell(result)` and `!idle` hold. So a script that fails while one of its inputs is absent counts as success. The missing-input test is too coarse to tell "nothing to do" apart from "broke". I drop the flag and its comment, let `!endedWell(result)` alone decide the stepExitStatus failure, and remove the `<algorithm>` include, since std::any_of was its only use that I can see.

The rest of the flow stays as it is. The stop checks, stepNotStarted when the script does not start, and the per-output stepFileMissing loop, which skips toolLog outputs, all run as before. Scripts that are really idle probably need to exit cleanly themselves now, which is worth a look in the scripts that are generated. A test should run a step whose input is absent and whose script exits nonzero, and check that the verdict carries stepExitStatus plus the exit code.